A county pasted from a web page or another document can carry a no-break space between its words, for example "Cill Mhantáin" with a no-break space in the middle. When expenses are sent, the county has to reach the revenue service in capitals with each letter folded to its base letter and that space sent as an ordinary blank, never dropped. The line we record must keep exactly what was sent. Today the sending test does not cover a pasted county like this.

The ExpenseSending test CountiesReachTheServiceInCapitalsWithEveryLetter already sends three employees. They are Dún Laoghaire without a PPSN, Ciarraí with a PPSN, and Dún Laoghaire–Rathdown with an en dash. It checks that each county arrives as its capitalised base letters and that the record keeps that text. The typographic-dash case proves that a pasted mark becomes plain ASCII rather than vanishing, but no case covers a pasted space. The text-folding layer is being taught to turn the no-break space and its cousins into blanks. The unit test for the county folding now expects "Cill\u00A0Mhantáin" to become "CILL MHANTAIN". The sending tests should prove that this holds end to end, through the standin service and into the stored items.

I am adding employee 6, with no PPSN, whose county is "Cill\u00A0Mhantáin" and is expected to be sent as "CILL MHANTAIN". I mark it as pasted so the odd character is obvious to a reader. The loop already builds each row and its item from the table, so nothing else in the body needs to change. The only other edit is that expectEveryItemOnceEverywhere goes from 3 to 4 items. The header comment should name the no-break space alongside the apostrophe and dash. The submission-exchange test has the same table, so it gets the same case to keep the two paths in step.